Percent-encoding is written out four times, in the media link, the proxy user info, the Linux file URI and the Windows file address. The copies differ in small ways. One shared, tested encoder is wanted so these addresses stay consistent and new callers don't write a fifth copy.

Today MediaLink, escapeUserInfo, FileURI and fileAddress each loop over bytes with their own hex table. All four keep ASCII letters, digits and "-._~", and the other three each add their own twist. MediaLink writes a space as "+". FileURI also keeps "/". The Windows fileAddress turns backslashes into "/", keeps "/:", and relies on std::isalnum and std::strchr. That strchr check also matches a NUL byte against the string's terminator, so a NUL passes through instead of becoming "%00". I'll put one PercentEncode in the text module. It takes the text, a string of extra bytes to keep, and a choice of "%20" or "+" for spaces. Each caller becomes a one-liner, and fileAddress does its backslash replacement before calling it.

The test should pin down several things. Unreserved bytes pass through untouched and reserved ASCII gets escaped. A space becomes "+" only when asked, and a literal "+" in the text is always escaped. Multi-byte UTF-8 comes out as upper-case hex per byte. The keep sets "/" and "/:" are honoured. An embedded NUL becomes "%00" even with an empty keep string. Finally "%", 0x7F and 0xFF are all escaped.